The trace CLI tests put their scratch directory in the system temp folder, named only by prefix and test name. Two concurrent runs can share and delete each other's files, and a leftover directory from a crashed run is reused. Each test should get its own clean directory.

Today the CliTrace fixture's SetUp builds dir_ from fs::temp_directory_path(), the "quarzel_trace_" prefix and the current test's name, then calls create_directories. It never clears the directory first, so stale files from an aborted run remain visible to the next one. Nothing process-specific goes into the name, so two test processes running at once land on the same path, and one TearDown's remove_all can pull files out from under the other. The sibling fixtures have the same pattern with small variations. Some add the pid, one adds the gtest random seed, and some call remove_all first. Patching each one by hand would just keep them drifting apart.

So I'll move the logic into one shared helper in testdir.h, FreshTestDir(prefix). I want it to build a per-process, per-test name and wipe any previous contents before creating the directory. CliTrace's SetUp then becomes a single call that keeps its "quarzel_trace_" prefix. TearDown keeps its plain remove_all. Every other fixture switches to the same helper with its existing prefix, including the ones that do extra work in SetUp after creating the directory. The helper probably also needs to cope with test names containing characters that are awkward in paths, such as the slash in parameterized names. That still needs a look. A test should check that two calls in one test return the same empty directory, and that a file left there beforehand is gone.